Site settings from the settings file are held as loose global variables. The startup code then copies them into each layer by hand: separate installers for rule, print, health-unit and search inputs, plus a callback on the order form that packs the close-order values. Yes/no answers are compared as raw "Sim"/"Nao" strings in several places. I want the file loaded once into a single typed set of settings that the program installs at startup and every layer reads the same way. The settings file format and what each setting means should not change.

Today `StartProgram` calls four installers (`InstallProgramRuleInputs`, `InstallProgramPrintInputs`, `InstallProgramHealthUnitInputs`, `InstallProgramSearchInputs`) right after `PlaceEmbeddedDatabases()`, before any module is created. Inside the first module's creation it calls `LoadSettingsFile()` only for its side effect of filling globals. `SettingsServers` then reads `CentralServerAddress` and `BackupServerAddress` straight from those globals. The order screen's ECF test compares `FiscalPrinterChoice` and `DavEcfActive` as strings. `form1->CloseSettingsNow` snapshots four globals into a `CloseSettings` value for `CloseCurrentOrder`. The root problem is that the loader writes through pointers held in the settings table. So every consumer either sees mutable globals or needs a hand-made bridge.

I'll have the loader return a typed settings value and install it right where the file is read, inside the TDM5 lambda, before `SettingsServers()` runs. The `SettingsFileFatal` catch stays around that block. Every reader, including `SettingsServers`, the ECF predicate and `CloseCurrentOrder`, then goes through one accessor. That makes `CloseSettingsNow` and the four install calls unnecessary here. The installers' other call sites, if any, still need a look. I prefer this to keeping the globals and just adding more bridges, because the bridges are exactly what keeps drifting out of step. It also lets the data layer depend on a settings header of its own instead of on the app's globals.

Yes/no settings need care. The ECF predicate today treats anything other than "Nao" as active, while close-order treats only "Sim" as active. A plain bool would collapse those two rules. So the answer type must keep a third state for text that is neither. The screen keeps testing "not Nao" and close-order keeps testing "is Sim". `MandatoryRequisitionPrint` was only ever compared with "Sim", so it can become a bool. Integers stay validated at read time and still end the program with the not-an-integer message. A missing revisit line must still yield the default and the user notice.

The settings-file tests currently read globals and a `PatientRevisitDaysFound` flag. They should instead check fields of the returned value. They should check raw label text and label presence through a separate read of the file's values. They should also cover integer trimming and negatives, LF-only line endings, and the missing-revisit default.